The installer reads and rewrites the machine-wide PATH through the ANSI registry functions. An entry whose characters fall outside the system code page is converted on read and written back converted, so a user's PATH can be silently changed. The value should round-trip unchanged, keeping its type and any text the code page cannot hold. Callers that still want an ANSI view need a consistent way to get one. Separately, when writing a registry value or moving a registry tree fails, the caller only learns that it failed. It should be able to find out why.

Today `QueryRegValue` loops over `RegQueryValueExA`, asking again until the value fits. `ReadSystemPath` uses it, turns the result into a `std::string` and normalizes it. `WriteSystemPath` then writes that string back with `WriteRegExpandString`. So every character outside the code page is lost at read time. I want the PATH code to hold the value as the registry gives it: a `RegValue` whose data is the UTF-16 bytes. The write then goes back through `RegSetValueExW` with the same type and bytes. Normalizing becomes a separate step, taken only when the list is needed as narrow text.

I don't want to copy the grow-and-retry loop for the wide call. I'll lift it into a template in an anonymous namespace that takes the query function, and keep both `QueryRegValue` and a new `QueryWideRegValue` as thin wrappers over it. Around that I need a few helpers. One extracts the text from wide data, stopping at the first zero or taking the data whole when no terminator is there; an odd trailing byte is dropped by the division. Another turns a wide-read value into what the ANSI functions would have produced: REG_SZ and REG_EXPAND_SZ go through `FromWide`, and every other type passes through untouched. The last two build wide bytes, with and without a terminating zero. A REG_MULTI_SZ list brings its own inner zeros, so the helper adds only one.

For error reasons, `WriteValue` currently folds the `CreateRegKey` failure and the `RegSetValueExA` failure into a plain false. I'll keep the status from whichever step ran last and call `SetLastError` with it, then document that `WriteRegValue` reports through `GetLastError`. `MoveRegistryTree` gets the same promise in its comment. I still need to check that its failure paths actually leave a meaningful last error set, rather than one overwritten by the cleanup.

Tests should write PATH-like text containing characters outside the code page through a wide helper, run it through read and write, and compare the raw bytes and the type. They should also pin down these cases:
- a missing Path reads as an empty REG_EXPAND_SZ;
- a value of another type is refused and its type reported;
- `WideText` with no terminator, with an embedded zero, and with an odd byte count;
- the narrow conversion leaving non-text types unchanged;
- a failed write leaving its status in `GetLastError`.